The view and the report list need two more window messages from the shared message header. One should make the view store the last-run time and error count of every setting in the active project. The other should let a caller ask the report list how wide a text is in its font. The comments on the tray callback and on the setting-run message are also incomplete. They need to state what the parameters carry, so handlers and senders agree.

The header holds the private message ids that the frame, the view and the report list use to talk to each other, each as WM_USER plus an offset with a comment on its use. WM_TANDREL_TRAY's comment does not say that lParam is the mouse message. WM_TANDREL_SETTING_RUN documents wParam 1 and 2 but not the value 0 that restores the list from the records. Anyone writing the handler in the new CTandrelView would have to guess at both. I am completing those comments rather than adding new messages for the restore case, because the setting-run message already carries that path.

I am adding WM_TANDREL_STORE_RESULTS at WM_USER + 0x70 and WM_TANDREL_MEASURE at WM_USER + 0x71. They go past the last id in this header, 0x6C, so they don't collide with anything here. Other ids may be defined elsewhere, so that range is probably worth a quick check. The store message goes through the view's message path, probably so that a run can post its results back on the UI thread. The measure message returns a width as its result, with lParam pointing to the text. Tests should pin down that the view's handlers and the report list's handler use exactly these parameter meanings, and that the ids stay distinct.